When a theme tree contains symbolic links to folders that fan out (each folder linking twice to the next one down), the packager lists the same picture once per path, so 2^levels times. The scan for names not taken also walks every path and repeats its warnings. Each real folder should be listed and scanned once, under the first path that reaches it. Every other path that reaches an already-listed folder should give a warning naming that first path. Without this, such trees give duplicate entries, repeated warnings and work that grows quickly with depth.

Right now `list_folder_below` keeps only `ancestors`, the canonical paths of the folders being listed above the current one. That ends the descent through a link back up the tree, but it does nothing about two sibling links that lead to the same folder. Each link is followed, and each pushes that folder's pictures into `head.entries` again. Stack a few levels of these and a single picture appears once per path. The walk for names not taken probably has the same shape and repeats its warnings in the same way.

The fix in discovery is to remember every real folder already listed, keyed by canonical path, together with the path that first reached it. I'll put this in a small walk-state struct alongside `ancestors`, the listings and an optional warnings sink. That is tidier than adding more reference parameters. A folder met again is skipped, with a warning that names the earlier path through `LISTED_ALREADY_BEFORE` and `LISTED_ALREADY_AFTER`. A link back up to an ancestor still ends silently. A cycle is a shape the user can't avoid, but a fan-out means something was dropped, and the user should know which copy won. The warnings pointer can be null, so a walk that must not report can share the same deduplication. If `fs::canonical` fails, the path is cleared and no deduplication happens for that folder, which keeps the current behaviour there.

"First path" depends on the order in which items are visited. In the test I name the folders `a_end`, `b_mid` and `c_top`, so that the real `a_end` is probably reached directly before any link reaches it. That way the expected first path is `0/a_end`, and `0/b_mid` is the first path for the middle folder. If the listing order is not alphabetical, the expectations need another look.

In this test file, the tree builder needs a new item kind for a folder link, made with `fs::create_directory_symlink` to a folder under the root. It needs a helper to build one and a `target` field on `Item`. If link creation fails, `make_tree` returns false, like it does for a dangling link. The file also has to include `packager/discovery.h` for the two message constants. The test expects the paths in the form `<0/a_end>`, relative and bracketed. The discovery code passes the full path string, so I still need to check that the driver's message rendering produces that form.

The case should pin down four things. There is exactly one warning for each of the four redundant links, each naming the right first path. There is exactly one `NOT_TAKEN` warning for `0/a_end/x.BMP`, which proves the not-taken scan also visits each real folder once. The only results are the one picture and the text file from `a_end`. A regression would show up as duplicated warnings or entries, so the expected lists must be exact, not merely contain these items.